TTextBuffer::InsertBytes has grown into one long function. It decides how much of the selection to keep for undo, guards against source bytes that lie inside the buffer's own array, checks line-count and size limits, resets or trims the history, removes the selection and inserts the new bytes. All of this sits in roughly a hundred lines that are hard to read and hard to review. I want the function split into named steps that each do one job. Every edit, undo result, refusal and cursor position must come out exactly as it does today.

Today InsertBytes runs the whole edit inline. It returns early when there is no selection and nothing to insert, and it checks ChangeAllowed. It repairs a cursor that sits at neither end of the selection. When undo is allowed, it works out delLen from CursorOfs, SelStart and UndoInserted, and asks CheckUndoRoom. A Refused answer returns false; an Unrecorded answer turns allowUndo off and clears delLen. It then computes newSize. If the source bytes fall inside Buffer, it either uses them in place or copies them out. After that come the line-count guard against INT32_MAX and the resize. Only then does it touch the history, remove the selection and insert. Each stage is self-contained, but they all share locals, so the body is long and its order matters.

My plan is to pull each stage into a private member whose name says what it decides. I won't restructure the logic. The order of side effects is the thing to protect. Nothing may change in the text, the undo fields or the history until every refusal path has run. So the undo-room check, the source-safety copy and the room check all come before PrepareHistory, in the same order as now. The undo step hands allowUndo and delLen back by reference, because an Unrecorded answer changes both and InsertBytes needs the new values for newSize and for SafeInsertSource. A false result from it maps straight to the old `return false`, not to RefuseInsert, because that is what the Refused case did. The copy and room failures keep going through RefuseInsert(selLen).

SafeInsertSource takes src by reference and owns nothing itself. The unique_ptr holding the copy has to live in InsertBytes until the insertion is done, so I pass it in by reference. Otherwise src would dangle after the helper returns. That is why the header needs <memory>. The in-place test stays the same: no undo, the source inside the gap at or after CursorOfs, and newSize within Capacity.

RoomForInsert keeps the cheap pre-check on Extent.Y plus length before it counts line breaks. It still resizes only when the text grows beyond TextLength plus UndoDeleted and the source is not in place. It keeps the trailing `newSize <= Capacity` check after ResizeBuffer.

Some values must be read before the selection goes. lineStartCached compares TopLineOfs with SelStart. selLines counts from whichever side of the gap the selection is on. ColumnKnownAfterRemoval looks at the selected bytes for LF and TAB. All of these must be computed before RemoveSelection, so InsertBytes calls them in that order. The column check can be const, since it only reads. InsertAtCursor returns the number of inserted line ends, because the code after it in InsertBytes still needs that count. PrepareHistory folds the two history branches into one function taking a "recorded" flag. It keeps the applyingHistory_ guard on Clear.

Tests should pin the behaviour as it is now. Replace a selection with the cursor at its start and at its end, then undo and check the text returns. Insert a copy of the buffer's own selection, with and without undo. Insert with undo refused and with undo unrecorded, checking that the history clears only in the unrecorded case. Trigger an out-of-memory refusal and check the selection and text are left untouched. Type at the end of a long line and check the column stays right without a recount. The headers and other callers need no change beyond the new private declarations and the `<memory>` include.